The unattended run can outlive the call that starts it. It is shared, and a call posted to the main loop when the last view becomes ready holds a strong reference to it. Any callback that locks its weak reference also briefly shares ownership. So the run, with its collector and capture engines, can end up destroyed from inside a main-loop callback, possibly after its windows are gone. It should be destroyed when the call that started it returns, on the main thread, after its windows are released. A callback left behind should do nothing, and should never keep the run alive or end it.

Right now `UnattendedRun` derives from `enable_shared_from_this`, and `RunUnattended` creates it with `make_shared`. Most of what it hands out captures a `weak_ptr<UnattendedRun>`: the signal entries, `onFirstViewReady`, `onClosing` and the collector's `finish` port. `ViewReady`, though, posts `StartCollector` through `RunOnMainLoopAfter(0, ...)` with `self = shared_from_this()`, which is a strong reference. If that zero-delay call is still pending when `Run` returns, the run lives on inside the main loop, and its destruction happens wherever that lambda gets dropped. The weak captures have a quieter version of the same problem. `weak.lock()` produces a `shared_ptr<UnattendedRun>`, so while `OnSignal`, `WindowGone` or `Finish` runs, the callback is a co-owner. If `RunUnattended`'s reference is gone by then, the run is destroyed at the end of that callback.

Destruction at an arbitrary point is what I want to rule out. The collector and the engines work over the windows' views, so they should die on the main thread, at a known moment, after the windows were released. Shared ownership makes that moment depend on which callback happens to drop the last reference.

What I'm going to do is give the run a single owner, the stack frame of `RunUnattended`. The run then has to stop handing out `shared_ptr`s to itself. Instead it keeps a member `shared_ptr<UnattendedRun*>` that points at `this`, and every callback captures a weak pointer to that cell. Locking the weak pointer keeps only the small cell alive, never the run, so no callback can extend the run's life or become the one that ends it. I'm not keeping a raw `this` plus a separate "alive" flag, because the weak cell already answers both questions: has the owner gone, and where is the run. I'm also not keeping a mix of strong and weak captures. The collector's code probably uses the same weak-cell idiom for its own `self_` already, and matching it keeps the two consistent.

There is one subtle case. A callback might lock the cell and still hold it while the run's destructor runs, for instance through re-entrancy from something the destructor tears down. In that case the cell would still point at a dying object. So the destructor sets `*self_` to null first, and every call site checks both `self && *self` before dereferencing. Copying the run would duplicate a cell pointing at the wrong object, so I delete the copy constructor and copy assignment. All of these calls arrive on the main thread, which is where they read the pointer, so the non-atomic null store is enough. I'll say in the class comment that the run is main-thread only.

The call sites to convert are the signal handler's `SignalEntry::run`, `OpenWindow`'s two window callbacks, the posted `StartCollector` (which now checks instead of owning), and the collector's `finish` port. `RunUnattended` builds the run as a local. The signal entries are heap-allocated with weak captures, but their `run` still has to become a weak pointer to the cell, and I still need to check how the signal sources are removed when the run ends.

A test should pin down three things. First, a `StartCollector` still pending on the main loop after the run has ended does nothing and does not keep the run alive. Second, a signal or window-closing callback that fires after the run returns is a no-op. Third, the run and its collector are destroyed before `RunUnattended` returns, and never inside a callback such as the collector's `finish`.